When a member record update or a batched statement run finishes, the result is reported as success even if the transaction never commits. Callers are told a record changed when it may not have, and the data on disk can silently disagree. A failed commit should be reported as a failure (-1).

Today updateRecord and runInBatches both work inside a `scope` object. On errors they call scope.setFailed() and return -1. On the success path they just return: updateRecord returns 1 after forgetMember, and runInBatches returns the summed `changed` count. Neither checks whether the scope's commit actually goes through, so a failed commit probably still looks like success to the caller. I want both paths to call scope.commit() and return -1 when it reports false. I'd rather check it here than rely on the scope committing on its own, because only an explicit call gives back a result to pass on.

In updateRecord I keep forgetMember before the commit and run it either way. Dropping the cached member is harmless whatever the outcome, because the next look-up reads the file again. I'll add a comment saying so. Other methods that use the same scope pattern, such as moveTo and carryOverCardID, probably need the same check, so I should look at them too. Tests should force a commit failure and check that both functions return -1 and that the cached member is still gone.